When the audio reader refuses a slot because the ring header is invalid, the writer is never released. The writer is waiting for the acknowledgement before sending its next packet, so it sits out its whole time-out. A refused slot should release the writer just as a delivered one does, so audio keeps flowing promptly.

Right now ReadAudio sets audioEvent only inside the branch where audio->ReadPacket returns true, and only if AckRequested. ReadSlot returns false both when there is nothing to read and when ReadRingSlot rejects the slot. The rejection gets logged as ERROR, but the writer, which asked for an ack, still waits for it, here for its 5000 ms time-out. I can't just signal whenever ReadPacket fails, because then an empty wakeup would also release the writer. I need the difference between "nothing to read" and "took a written slot, delivered or refused". So ReadSlot gains an optional took_slot out-parameter, set from read.status != kNothingToRead, and PipeMemoryAudio::ReadPacket passes it through. ReadAudio then acks on took_slot && AckRequested(), outside the success branch.

A test should corrupt the audio header's slotCount after one good packet. It should then check that a second kCmdAudio completes well under the time-out, with one ERROR logged and still only one EVENT_PACKET.